The tally unit tests have grown heavy. Several cases check behaviour that other tests in the suite probably already exercise, or spell out near-identical cases at length, which makes the suite slow to read and costly to keep in step whenever the partial, piece or budget interfaces move. I want the suite trimmed to what earns its place: drop the per-stat check of where a chunk's partial lands and the extra refusal cases around it, and tighten the remaining table-style tests. Coverage of how results fold into the whole table and of the driver's error messages should stay intact.

The parameterised EachStat suite has a PartialsLandInTheirSlice case that builds a reversed column plan, tallies kDense into a two-group chunk and copies its parts into a Partial. For g0 of 0 and 1 it then splits the view into single-group slices, adds each through add_partial at its own offset, and compares the result with want(stat). It also expects invalid_argument when the view is added into a one-group table and into one that is two columns wide. It is the longest case in the suite, it hand-builds PartialView internals such as col_map, n_present and the per-part pointer offsets, and it runs once per Stat.

I plan to remove it outright rather than shrink it. A smaller version would still depend on the same view layout, which is the part most likely to churn. The landing of partials at their groups and mapped columns is probably covered end to end by tests that fold pieces into the whole table, such as DaskTask's PiecesFoldIntoTheWholeTable, but I still need to confirm that those reach the col_map path. The two refusal checks, a table too short for the groups and one too narrow for the columns, would then no longer be pinned by a unit test. That trade is acceptable only if no other test depends on them, so I will look before dropping it.

This goes with the rest of the cleanup. DaskTask's DisagreementsThrow is removed. The TallyBudget and TallyDriver cases become compact tables: budget rows compared as one vector, and the driver's two messages checked in a loop that uses ADD_FAILURE so both are still tried. After that, the EachStat suite should still build and pass for every stat. ColumnPlansAndWindows and the other remaining cases stay as they are.